Building the HUD state copies the section name and error text into owned strings on every frame. Nothing needs ownership, because the HUD only reads them while drawing. The HUD should show these values without per-frame string allocations, and what it displays should stay exactly the same.

HudState holds section and error as std::string, so every frame's state build allocates copies of text the caller already owns. Hud::draw passes section into snprintf through c_str(), and an empty section falls back to "-". I am switching both fields to std::string_view. A view has no c_str() and is not guaranteed to be null-terminated, so passing data() to %s would be wrong. Instead I pick either the section or a "-" literal as a view, then print it with %.*s, casting size() to int and passing data(). An empty section still shows "-". Other formats such as time and row stay as they are.

Any other place that reads the error field probably needs the same change, along with any code that assigned temporaries to these fields. Views now borrow from their sources, so whatever backs the section and error text has to outlive the draw call. I still need to check this for the transport's section table and the error source. A test should check three cases: a section name that is a substring with no terminator at its end renders exactly, an empty section renders "-", and a long name is truncated safely to the 160-byte line.